The state round-trip check in the processor tests only compares parameters, source trees and the raw saved block. Saved state now carries locked sections and the current preset. The lock list may reload without duplicate entries, so byte-equality breaks. The check should confirm that the same sections are locked and the same preset is current.

Right now expectStateLoadsBackEqual saves a's state and loads it into b. It compares every parameter value and the text of source trees 1 through 8. Then it requires that stateOf(b) equals the saved block byte for byte. That last check is too strict now that state includes a lock list. If a's list holds a repeated id, b probably loads it back deduplicated. When b saves again, the block differs, even though the locks mean the same thing.

I'll replace the byte comparison with semantic checks that go through each processor's presetService. For the locks, I'll compare LockSections::lockedFlags of getLockedIds() from a and from b, so order and repeats don't matter. I'll also compare getCurrentPresetPath() from both. The header comment will name the locked sections and current preset, and an inline comment will say why repeats are ignored. A test that saves a lock list with a duplicate would pin this down. I should still check that lockedFlags exists for the id type that getLockedIds returns.